The test that checks names containing a NUL byte builds those names with its own small lambda that resizes and appends to an ORVString by hand. That is harder to read than it needs to be. The names should be built as plainly as the rest of the test file builds strings.

Today the test defines `withNul`, which copies a C string into an ORVString, grows it by one with `Resize(..., '\0', 0)`, and then calls `Concat` on the tail. That is a lot of ORVString mechanics for one idea: a path, a NUL, then a suffix. I want to write the name directly as a std::string expression, `Path("keep") + '\0' + ".tmp"`, and convert it with `MakeString`. This is probably how the fixture's helpers already turn std::string into ORVString elsewhere.

Two things need checking before I rely on this. First, `Path` must return a std::string and not a `const char*` like `P` probably does. Otherwise `+ '\0'` is pointer arithmetic, not an append. Second, `MakeString` must keep the full length, including the embedded NUL. If it went through `c_str()`, the name would collapse to the existing "keep" file. Then `FileRemove` would succeed and the test would no longer show that the NUL is refused before any system call. The loop over the U:: calls and their expected failure codes stays as it is.